When the POS-to-interim export job runs on the workstation that holds the central store database, it only does the ordinary local export. The central station's own groups never reach the interim store. The job should detect that it is on the central station and upload those groups as well, so their data is exchanged.

In TPosDataToInterimJobThread::Execute, the local-database branch checks that POSPR_LOCAL_DB_FOLDER is set. It then sets ended from pwMissing(), and if the job has not ended it goes on to clear the BO repository and do the usual work. Nothing in that path knows whether this workstation is the one whose local pw.fdb is the central store database. So there is no point where the central-only groups get uploaded. I plan to set run.centralStation only when the job has not already ended, by comparing prefix + "pw.fdb" with centralPWPath and the workstation name through IsCentralStoreDatabase. When it is true, RunCentralGroups runs with the same useInterimToExchangeMessages setting that the form params already give.

Putting the check on the run object, rather than recomputing it later, probably lets later steps skip or adjust work on a central station. The helpers come from new headers, system_utils and upload_central_groups, and whether they exist and what they do still needs a look. Tests should pin down three things. With pw missing, nothing central runs. A non-central workstation behaves as before. A central one runs the central groups before the normal flow continues.